Token names are written to the token in GB18030, but the token's label field expects UTF-8, so other software reading our tokens shows garbled names. New names should be stored as UTF-8. Tokens already named by earlier versions of this program must still show their names correctly. A standard message for a token unplugged mid-operation is also wanted.

Today the init page and the rename page both encode the label with toGb18030 before sending it to the token, and the 24-byte limit is counted in GB18030 bytes. The fix is to encode with UTF-8 and count the limit the same way. A Chinese character then costs three bytes instead of two, so only eight fit where twelve did before. The tests should pin down that an eight-character label of exactly 24 bytes is accepted and a nine-character one of 27 bytes is refused. The test helper that reads the label back should decode it as UTF-8.

For reading, I decode with the UTF-8 codec and IgnoreHeader. If the converter reports no invalid characters and nothing left over, I keep the result. Otherwise I fall back to fromGb18030, so older labels still read correctly. A GB18030 label that happens to be valid UTF-8 would be misread, but that is probably rare. Null data or a non-positive length gives an empty string. The call sites that read labels still need to be switched over. Separately, I am defining kTokenRemovedText here so the read-file path can show it when a device is removed.